The "today's count follows the result" option does not do what it says in the editor. Pasting a block of text should add to today's count when the option is on, because the day's figure should track how the documents actually changed. With the option off, a paste should still count nothing, since only typed words count. Turning the option on or off should take effect right away, without a restart, and this needs an end-to-end check through a real paste.

The store tests cover the counting windows. There, a burst of 50 words in one window counts as a paste and books nothing, and I am adding a row where, with the result option on, today gets those 50 while week, month, year and the word lock stay on the typed words. That row sets the option through QSettings and reloadSetting, so it never goes through the editor or through the Settings setter. The setter is the part I trust least. The statistics probably read global's copy of the option, and I am making setIsWordCountWordResult call reloadSetting so that copy follows at once. The editor test should therefore set the option through Settings, not through QSettings, so that this path is what gets exercised.

The test is data-driven on byResult, expecting 0 or 55. I use 55 characters of one CJK character because that is past the paste threshold, so the "typed words" row really does count a paste as nothing. A qScopeGuard sets the option back to false so later tests are not affected. After opening the book, I finish the current window by invoking heartBeat until updateTime reaches 20. That way the chapter heading is booked before I read the baseline from todayData. Then I put the text on the clipboard, send Ctrl+V to the page window, wait for the handler to settle, finish the window again, and compare the change in today's words.